In the shock absorber window, setting or clearing the gas charge changes the project's pressure, diameter and force, but the shock absorber is not marked as modified and the static shock curve is not refreshed. A cleared charge should hold after the window is left, count as an unsaved change and show in the curve.

Today the window edits the project directly. ControlloVariabili writes PressioneGas and DiametroGas into Selezionato(), and CmdOKPressione_Click then runs CalcolaForzaGas through SulProgetto. CmdAnnullaForzaGas_Click just zeroes pressure, diameter and force. Neither path sets ModificatoFile[MOD_AMMORTIZZATORE], calls AggiornaModificatoProgetto or recomputes the static data. So a gas change can leave the file looking unchanged and the curve out of date.

I'll add one core routine, ImpostaGas(pressure, diameter), that does all of this for ProgettoSelezionato and returns early if that project is not valid. Passing 0 and 0 clears the charge, because the force is computed from those values. This is better than copying the bookkeeping into each handler, and it takes the CalcolaForzaGas call, and probably the Cinematica include, out of the window. ControlloVariabili keeps using the stored value for any field the user did not type. The test should clear the charge, leave the window with CMDAnnulla, and check that ForzaGas is 0 and the modified flag is set.